When a trace, draw-log or state file cannot be written during a headless run, the "vorne: cannot write … file …" message can appear twice for the same file. This happens when a write fails mid-run: the run stops, and the same error is reported again while the file is being closed. The second report may also give a different or stale system reason. Each output that fails should be reported exactly once, with the reason seen when the failure was first noticed. The run should still end with status 2, and every opened file should still be closed.

Today each output is an `Output` holding a label, a path and a `FILE*`, and the "cannot write" message is printed in four places. `OpenOutput` prints it when `fopen` fails. `OutputHealthy` prints it whenever the stream's error flag is set. `CloseOutput` prints it when `fflush` or `fclose` fails. `RunHeadless` calls `OutputHealthy` after each tick and breaks out with status 2 on failure. It then probably reaches `CloseOutput` through `CloseOutputs`, and there `OutputHealthy` runs again on the same stream, whose error flag is still set. The same file is reported a second time, and `strerror(errno)` is read again after other calls may have changed `errno`. The root cause is that nothing remembers that a failure has already been reported.

My fix is to record that on the output itself. I'll add a flag to `Output` and one helper that prints the message only if the flag is clear, sets the flag, and returns false. All four failure points go through it. I could instead stop `CloseOutput` from checking health, or have the caller skip closing after a failure. But the first would lose failures that nobody checked before closing. The second would leak the handle or duplicate the close logic. Keeping the state on the object lets every caller ask as often as it likes. Because `OutputHealthy` now changes the output, it has to take a pointer, so the two calls in the tick loop change to pass addresses.

Next I'll reshape `CloseOutput`. It should still always call `fclose` and clear the pointer, even when the stream is already in error. It should skip the explicit `fflush` once the output is known to be bad. It succeeds only if both the earlier state and the close are good. When no file is open it returns the opposite of the flag. That way an output whose open failed still counts as a failure at close, without a second message. It also lets the state-file block in `RunHeadless` lose its separate `opened` bookkeeping. It writes the dump only if the open worked, then calls `CloseOutput` unconditionally, and still sets status 2 on failure. An empty path still opens nothing and closes cleanly.

A test should point the trace output at a path that fills or fails partway through the run. It should check that exactly one message appears for that file, that the run's status is 2, and that the file is closed. A second test should make the state file unopenable and check for exactly one message and status 2. `CloseOutputs` probably just calls `CloseOutput` for both outputs, but it still needs a look to confirm it has no printing of its own.